Users can create folders in the installer's working folder, sometimes at the exact name of a file the installer releases there, such as tavu.7z or donet.exe. When that happens the release probably fails, and it keeps failing on every later run. A folder at that name that can be deleted should be removed so the real file takes its place. A folder that cannot be deleted must be left untouched, and the file must still be released somewhere the installer controls and others cannot open. The run should continue, the relocation should be logged, and the leftover cleanup should remove the relocated copies.

I need to check what releaseFile does today when a directory stands at the target name. It probably tries to open the path for writing, fails, and returns false, so the run stops. The existing tests only cover replacing a read-only copy, ending a program with the same name, and a target that cannot be written. None of them plants a folder. The easy case comes first: a folder with nested content at donet.exe should be deleted recursively. The deletion should be logged with the same deletion line the other housekeeping tests check, and the released file should be byte-identical to the resource.

The hard case is a folder that cannot be deleted. On Windows that happens when another user holds a handle open inside it. In the tests, the PlantedUnremovable helper stands in for this by marking the file inside immutable, and the test skips where the file system has no such flag. I do not want to rename the obstacle or work around its contents. It must stay exactly as it was, and the test reads held-open.dat back to confirm that. Instead, the file goes under its own name into a folder the installer creates fresh and protects, named after the blocked file with a tavu- prefix. A second blocked file, donet.exe, should go into that same folder rather than into a new one. That lets the detector and the archive sit side by side, and the cleanup only has to remove one folder.

Because the file is no longer where callers expect it, every caller that later runs or reads a released file has to ask where it actually went. So releaseFile needs a companion lookup, releasedPath, that returns the relocated path, or the original path when no relocation happened. I still need to check every place that builds d + name directly and route it through that lookup. The lookup has to match paths after normalization: releasing to d + "/tavu.7z" and asking about d + "tavu.7z" must give the same answer. The log line should show the path as it was passed, followed by the path actually used. clearOldFiles must count the relocation folder as one removed item, and after that the lookup falls back to the plain name.

The tests should pin down several things. The contents must match the resources. Neither the folder nor either file may be open to others. The log must carry both the fallback message and the deletion message. clearOldFiles(false) must return 1, and the folder must be gone afterwards. The obstacle must be intact throughout.